Replacing an entry in the dictionary editor throws away what the entry holds on the lines the dialog has no field for, such as line 2. Replace should keep that text from the old entry. A new entry should leave those lines empty.

Today DictionaryEditorConfig sets storedLengths to three values: word length, word length, and text length plus one. Line 2 therefore counts as an editable field. The config also says nothing about any further lines up to kDictionaryEntryLines. The dialog probably sends an empty string for line 2, so Replace writes that over whatever the file held. The record editor now treats a stored length of 0 as "no field". On Replace, Insert passes those lines as keptLines, and the old record's text survives there. So the dictionary only has to state which of its lines are fieldless.

I size the vector with assign(kDictionaryEntryLines, 0) and then set line 1 to kDictionaryWordLength and line 3 to kDictionaryTextLength + 1. Keeping the three-element brace list would only cover three lines, so I don't patch that list. With the vector sized to the whole entry, every trailing line is also marked as fieldless. The other editor configs get the same marking. The shared editor test already covers Replace in LF and CR LF files, Replace of a record missing those lines, and After. A dictionary-specific check would still help confirm that line 2 survives Replace.